On the FRAT page, a computed line subtracts two typed answers. When one of those answers is blank, it counts as 0. The leg then gets a real score, and that score can even be approved. An empty grid has the same problem: a click or key pressed before the questionnaire has finished loading yields a total of 0, which reads as an approved leg. A missing answer should hold the score at "Pending", with no approval and no recipient. The user should also be able to see which typed lines still need an answer.

Today loadQuestionnaire clears questionnaireIncomplete_ before readFratDefinition has run. If the read fails, or while it is still in progress, the grid counts as complete. A click or key on it then rescoring produces a total of no lines, which is 0 and looks approved. I want the flag set to true at the start and cleared only after every early `return false` has been passed, right before the grid is filled in. That way the incomplete state is the default, and each failure path keeps it without needing its own assignment.

For the computed line, the scoring side (scoreRisk) probably needs to treat an empty or non-numeric typed source as unanswered rather than 0, and to report those line numbers, which the tests call unansweredLines. The tests expect "-", "." and "abc" to count as unanswered, and "0" to count as a real answer. In RiskCalc, RiskApproval already falls back to pendingApproval() when no approval is found, and RiskMailTo is set to empty in that case. What's missing is telling the user why the score is pending. I'll build a tooltip from each waiting line's trimmed FRATText in quotes, joined with ", ", in the form "No score until these are answered: … .". I'll put it on both RiskScore and RiskApproval, and set it to an empty string once nothing is waiting, so an old hint doesn't stay on screen.

Tests should confirm several things. A refused duty limit gives "Pending", an empty RiskMailTo, and the exact tooltip naming "Duty limit today". Typing 13 afterwards scores "0" and clears the tooltip. Existing answering tests now have to type both duty hours first so they still get a numeric score.